Today the main window does nothing for three commands. Opening a program's version history shows nothing after the history is fetched. Keyword help (Shift+F1) does nothing at all. New capture is not reachable from the outside. Users need these windows to work: history should open as a document, capture should open and take focus, and keyword help should show the server's text. When the server has none, it should fall back to a local keyword reference made of the shipped folder plus the user's own folder. If the keyword is found in neither, the status line should say so. Tests must be able to drive these windows and supply their own file, item-name and printer dialogs.

Right now openHistory fetches the history, shows a message if the fetch fails, and then stops. showKeyHelp ignores both its arguments. newCapture is private, so the end-to-end tests cannot call it. The window classes for capture, version history and help exist, but the main window never creates them. I want each one built in the same way: set the interaction, set the dialogs, route OnOutput to appendOutput where the window has it, then hand it to addDocument. For dialogs I am adding a public IEditorDialogs* windowDialogs that defaults to null, which means the standard dialogs. I am not adding more std::function hooks like askItemName, because these windows already take one dialogs object and tests have a fake for it.

For help there should be a single viewer, created the first time it is needed and kept in fHelp. Repeated lookups then reuse one tab, and showKeyHelp brings it forward with showDocument and activateEditor. The server's answer is used first, and only if getHelp succeeds and the text is not empty. Otherwise the lookup goes to a TKeywordReference, held in a unique_ptr and loaded lazily on the first request so startup does not pay to parse the folders. If neither has the keyword, the status bar shows "No help for <keyword>" for 10000 ms. A later successful lookup clears that message. I am making keywordReferenceFolders public so tests can check the order: HelpPath first, then AppDataLocation/help, whose entries should win. If the writable location is empty, that slot becomes an empty string, and the loader probably needs to skip it.

Each window is built inside a try block, so a window that fails to build leaves the main window as it was. Tests should check that history opens after two saves, that capture opens and takes focus, that a server-known keyword and a reference-only keyword both end up in the one help tab, and that an unknown keyword produces only the status message.